Sending a control code to a service that is still starting or stopping currently goes through as if the service were running. Windows refuses controls in those transitional states with a "cannot accept control" error. Both the systemd-backed and in-memory managers should return that same error, so that callers see behaviour consistent with Windows.

Right now both `SystemdManager::Control` and `MemoryServiceManager::Control` reject only a `Stopped` service, with `kErrorServiceNotActive`. Any other state, including `StartPending` and `StopPending`, falls through to the interrogate, stop and accepted-controls logic. So a stop request on a service that is already stopping, or has not finished starting, can be treated as valid. Windows answers with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` in those states. I'll add a check for both pending states right after the `Stopped` check and return `kErrorServiceCannotAcceptCtrl`, which probably needs defining alongside the other error constants if it is not already there.

The check goes before the interrogate shortcut, so interrogate is also refused while the service is pending. That matches the error Windows gives in those states. The `Stopped` check stays first, so a stopped service still reports not-active. I'll keep the two implementations identical, because the memory manager is presumably the test double for the systemd one. Tests should put a memory service into each pending state and confirm that stop and interrogate both return the new error. They should also confirm that a running service with `kAcceptStop` still stops normally.